During the update phase the map icons are refreshed every frame, and each refresh makes a full pass over all generals to count how many are present at each castle. Most of those frames only wait and change no general, so the pass is wasted work. I want a refresh that follows such a waiting frame to reuse the count it already has. The icons must never show a stale count: whenever a general might have moved, the next refresh has to count afresh. That includes input events, refreshes that count nothing, a full castle update, and a restart of the icons.

Today Map_Icons_Refresh always calls Siro_Present_Count. That function zeroes a function-local static array and walks all of g_Busho, so every call is one pass, and Siro_Present_Passes counts the passes. In phase 4 the early return on an unchanged acting clan never applies, so every update-phase frame pays for the pass. Frame_Koushin composes the screen, runs Koushin_Step_Run when no scene request is pending, and then polls. When the step is only waiting, nothing in that frame writes a general, and the count the previous refresh took is still correct.

A general "dirty" flag on every write to a general would mean touching every writer, and one missed writer would bring back stale icons. I would rather have positive evidence from the one place that knows the frame only waited. The running step calls a hold function, and the step machine clears the held state at the start of each run and again when a step finishes and moves on. If the step held and no scene request is pending afterwards, Frame_Koushin marks the count as keepable. The count array moves to namespace scope so it outlives the call. Map_Icons_Refresh then reuses the array only when two things are true: the previous refresh took or kept the count, and the mark is set. It clears both states before doing anything else, so any refresh, even one that returns early, uses up the mark and leaves no count current. Siro_Icon_UpdateAll and Map_Icons_Forget also clear the current state. An input event has to drop the mark, so Window_Proc needs to call the drop function. I also expose a way to read the last count, returning null when no refresh count is current.

The edge cases are where this could go wrong. A refresh outside phase 4 can return early because the acting clan is unchanged. A refresh of an invalid province returns before counting. Two waiting frames in a row must each get their own mark. In every one of these the next refresh must fall back to a fresh pass.

In the existing shared-count test, after each refresh I set the mark, refresh again, and assert that Siro_Present_Passes did not move. A new test sets the mark, runs one intervening event (a refresh, a key-down through Window_Proc, two refreshes outside phase 4, a refresh of KUNI_COUNT, a full update, or a forget), then moves a general between two castles and refreshes. The per-castle bushoCount must reflect the move each time.